In the parallel run, the per-address report counts are kept apart from the shard sets that already hold the addresses. Each address carries a number in its set plus an entry in a separate per-shard counts table, and every sighting costs a second scattered update after the look-up. That wastes memory and time on large inputs. The report also only has the lower-cased form of each address. Keep each address's counts with the address itself, filled in by the same look-up that says whether it is new. The report should show each address as it was first spelled, and should be able to take the finished counts once the run ends.

Today a counting `AddressShards` builds each shard as a `SeenEmails::Numbered` set, so every address gets a 4-byte number stored after its key. It also sizes `counts_` to one counts object per shard. `take` gathers the addresses and hashes that belong to the shard and have not been dropped. It calls `InsertNumbered` or `ContainsNumbered`, which fill `scratch.numbers`. Then, in the second pass that writes `unit.isNew`, it updates the counts. When the set is not frozen and the address is new, it calls `added`. When `frozen == answer`, meaning the address had been met before, it calls `met`. So each sighting needs one hash-table look-up and then a second, unrelated access into `counts_[shard]` by number. The number exists only to link the two.

The cleaner layout is to store the tally right after the key in a `Counted` set. A look-up that finds or inserts an address then already points at its counts and can update them on the spot. I could keep the numbers and make `counts_` leaner, but that keeps both the indirection and the extra memory per address. Storing the tally inline also lets the set keep the first spelling as it was, not lower-cased. Matching then has to ignore case on both sides, and the arena needs a writable `at`, because a frozen set's tallies still change.

So `take` stops reading numbers and instead hands the set one sighting per kept address: the piece's source number and `piece.sourceOffset + unit.offsets[i]`. These are built in the same loop and the same order as `scratch.addresses`, and only when `counting_` is set, so the two arrays line up index for index. Dropped pieces must be skipped in exactly the same way as for the addresses. `Scratch` gains a sightings vector, cleared on each call, and no longer needs the numbers buffer sized to capacity. The whole counting block in the `isNew` loop goes away. The constructor records `counting_` rather than inferring it from `counts_.empty()`. I also need a way to hand the sets over at the end, after ending their look-ups. Whatever currently reads `counts_` to build the report probably has to read the tallies from those sets instead, and that still needs a look. The header for `AddressShards` and `Scratch` changes to match.

On the frozen side, `ContainsCounting` should update tallies only for addresses already present. Spilled addresses are not in the set and should probably not be counted there, matching the old `frozen == answer` rule. Sources are numbered from 1, so a zero source in a tally can mean "none yet" if the set relies on that.

Tests should pin several things. A counted set keeps each address's first spelling and first place through table growth and across arenas of one block. An address is still found when looked up in another case. The tally fields are exact for repeated sightings: occurrences, number of distinct sources, first source and offset, and last source. That should hold both when inserting and when looking up in a frozen set.